The exit-code paragraph in the switches help text is incomplete. It does not say that a missing display also ends with code 1. It does not say what "work undone" means for code 3. Scripts that run the program unattended need the help text to spell out both cases correctly.

SwitchesHelpText currently says exit code 1 means the start failed. It gives no hint that having no display lands there too. For code 2 it says "another copy runs for this user on this machine". For code 3 it says only that "an unattended run left work undone", with standard error saying what. Someone writing a wrapper script cannot tell from this which situations produce 3. I want the text to name them: a library not reached, or one skipped while documents are queued; errors; and a stop signal with documents left. I also want 1 to mention the no-display case. I can shorten the code 2 wording to "for this user" to make room, because the /G clause already carries the "on this machine" qualifier.

This is documentation only, so the text must match how the exit codes are actually chosen elsewhere. That mapping still needs a check before I commit to the wording. The lines have to stay within the existing wrapping width. Any test that compares the help output against a stored string will need updating.